The compound-file structure tests pull in the xlwt/freexl readback helpers for just one test, the check that a workbook from another writer passes the structure gate. That ties them to python3-xlwt and freexl. The structure tests should stand without those tools, while that cross-writer check keeps running next to the other readback tests.

This file includes xls_readback.h only for WorkbooksOfAnotherWriterPass. That test uses test::WriteWithXlwt, test::TempDir and test::ReadFileBytes, then feeds the bytes to CheckXlsStructure. TempDir and ReadFileBytes are plain file helpers, but today they sit in the readback helper beside the freexl reader and the xlwt runner. So any test wanting a temporary folder inherits those dependencies. I'll move the two helpers into a small test_files.h, which xls_readback.h includes, so the readback tests still see them unchanged. I'll move the xlwt test, unaltered, into the writer test file that already uses the readback helpers, adding the xls_structure.h and <vector> includes there.

I move the test rather than delete it, because it is the one check that the structure gate accepts a file this writer didn't produce. Its assertions stay byte-for-byte the same. Any test left in this file that still uses TempDir probably needs test_files.h, which I still have to check. The readback source also needs its includes tidied (no mkdtemp left, so no <stdlib.h>).